The randomized test for editing recurring meetings never moves a whole monthly or yearly series to another date. A date change on such a series is cut down to the single meeting, and a dragged one is left on its own day, because the expected result only knows how to shift every meeting by a fixed number of days. The test should also cover whole-series moves of monthly and yearly series. Each meeting should take the new day's date, or its weekday in the same week of the month, and be absent where that date does not exist.

Today the case generator, for a date or drop change, picks a distance in days. When the rule is by calendar and the scope is not just the current meeting, it forces the scope to current for a date change and zeroes the distance for a drop. The comment says plainly that monthly and yearly series moved whole are beyond the model. Expected then places each meeting at drawn plus the distance. That is right for daily and weekly rules but wrong for monthly and yearly ones. Moving the 10th of the month to the 13th does not mean every meeting moves three days. It means the series now falls on the 13th. So a whole class of edits goes untested.

The cause is that Expected treats a move as a plain day offset. I want a helper that, given the rule, the edited day, the day it moves to, and a meeting, returns where that meeting goes. For daily and weekly rules, or when nothing moved, it stays the day offset. For monthly and yearly rules I work in months. I take the target's month index and add how far the meeting's month or year was from the edited one's. For a by-weekday rule I find the first day in that month with the target's weekday, then step by the target's week of the month, computed as (day − 1) / 7. For a by-date rule I take the target's day if the month has it and return 0 otherwise. Expected then skips meetings that come back 0.

I could model every target day, but some cases have no single right answer. Moving a by-weekday series into a fourth or fifth week, or a by-date series from the 29th–31st to an earlier day, raises a question. Moving from the 31st to the 15th could either keep the gaps in months that had no 31st or fill them. Someone reading the app could take it either way. So I only lift the restriction where the outcome is clear. For by-weekday rules that means a new day of 21 or less, so the week is at most the third. For by-date rules it means both days are at most 28, or the new day is not earlier than the old one. In the later case, months without the later date simply drop out. Everything else keeps the old narrowing to current scope or zero distance.

Edge cases include a move across a year boundary. Index arithmetic with year = index / 12 and month = index % 12 + 1 handles that as long as months() counts from a non-negative base, which I should confirm. Another is a drop with a zero distance, which the to == edited shortcut covers. A third is February, where daysInMonth decides whether the 29th exists.

The header comment describing the model's rules needs a sentence for the monthly and yearly behaviour, to match. I should also check whether the series end date is adjusted anywhere for monthly moves. The existing wording only promises that for daily and weekly rules, and I will keep it that way.

The test should pin down that every meeting in scope lands on the new date or the matching weekday and week in the corresponding month or year. Months lacking that date should show no meeting, and the edit's clock time and zone rules should still hold for the moved meetings.